Destroying an offscreen window currently tears down the whole EGL display along with it. Mesa's driver then unloads while it still holds blocks of its own. The process has only one EGL display, shared by everything that uses it, so closing one window should not end that display.

Today the OffscreenWindow destructor releases the framebuffer and unbinds the current context. It destroys its own context if there is one, and then calls eglTerminate on display_. That last call treats the display as belonging to the window, but eglGetDisplay hands back the process's one display for a given native display. Terminating it unloads Mesa's driver while the driver still holds allocations, which is probably what shows up as leaks or trouble at exit. I could reference-count terminations or move the eglTerminate to process exit. The simplest correct step is to stop terminating in the destructor and leave a comment explaining why, so nobody puts the call back.

The context is still destroyed, so nothing the window itself owns is left behind. The header path also moves from shared/Arguments.h to cmdline/Arguments.h, following the reorganisation elsewhere. A test should open and close an offscreen window twice in one process, check that both opens succeed, and check that a leak checker reports no driver-held blocks.